The road-start scenario helper decides the road is ready once the main state is Road and the road sounds have stopped loading. That ignores the sprites and collision masks the road also waits for. Tests can then begin driving the road before it actually runs. The wait should cover everything the road needs.

StartRoad taps to leave the title, then waits until bb_tazzle_mainState is Road and bb_roadsounds_roadSounds->p_IsLoading() is false. The road screen itself only updates and renders when its AssetsReady check passes. That check also requires bb_gamegraphics_gameImages and bb_masks_gameMasks to be loaded. So the helper can return while the road is still showing its blue loading clear and ignoring updates. Whatever the test does next then lands on a screen that isn't running yet. On a busy machine this probably shows up as flaky failures.

Rather than copy the three conditions into every test, I'll make the road screen's own readiness check public and static as c_RoadScreen::p_AssetsReady, and wait on that. The helper then stays in step with the screen if what it loads ever changes. The road_sounds include is no longer needed here. The gamepad test waits the same way and needs the same switch. The long-play loader wait should count a not-yet-ready road as well. The slope helper goes to the slope without passing through the road, so it should start and await these loads itself. A test should pin down that once the helper returns, the road is actually updating.